A map today is just a raw pointer to its root node, so nothing owns the tree. When a map goes out of scope without an explicit free call, its nodes, and the Text and Node handles they hold, leak. A map can also be copied by accident, leaving two handles on one tree. I want every map, set and multimap (text sets and maps, integer and pointer sets, pair maps, node maps, the builtin table) to own its tree, to destroy it when its scope ends, and to be movable but not copyable. Lookups should take the map itself.

Right now `TreeMap<Elem>` is an alias for `TreeNode<Elem>*`, and every typedef in this header follows it: `TextSet`, `TextMap`, `IntSet`, `PtrSet`, `AddrSet`, `PairMap`, `IntTextMap`. Ownership lives only in the comments. The tree owns its nodes, but the thing holding the root is a plain pointer. A map that is never passed to its "free" function leaks every node and every Text handle in them. Copying a map by value silently aliases the tree, so a later erase through one copy leaves the other copy's root dangling.

My plan is to make `TreeMap<Elem>` a `RootOwner` over `TreeNode<Elem>` whose destructor runs `treekill`, with move-only semantics. I'm not introducing a separate map class with its own member functions. The free functions in the tree header stay written against root pointers and nodes, because some trees sit inside other records, such as a buffer's piece tree, and those need to keep using them. A map simply hands `map.root` to those functions. At the tree level I add `TreeMap` overloads of `treefrst` and `treelast` and a `treeclear`, so the common calls still read naturally.

In this header the typedefs become `TreeMap<...>` instantiations. The read-only templates (`mapfind`, `mapabove`, `mapbelow`, `mapfindbytes`, `treeend`, `treebegin`) and `setstrfind` now take `const TreeMap&` and pass `.root` down. Taking them by value is no longer possible anyway, since the type can't be copied. Mutators already take `TextSet&` and similar, so their signatures stay the same. The `drop` functions still take a bare node, because they destroy a subtree, not a map. The `copy` functions (`setstrcopy`, `mapnodecopy`) return a map built from a subtree. I'll say that in a comment: the result is a new owning map, and it is moved out. The header comment on "free" changes too. It now empties the map, and the destructor does the same job at the end of scope, so "free" becomes an early release rather than the only release.

Edge cases. An empty map must still work wherever a null pointer used to. `IntSet s = nullptr` and `TextMap(nullptr)` have to keep compiling, so the owner needs a constructor from `nullptr`, and a default-constructed `TextSet()` must be empty. Lookups on an empty map return null because `treefind` and friends already handle a null root. After a "free", the root must be null so the destructor does nothing more. This matters for tests that free a map and then check its refcounts: a second release there would be a double free. Any `erase` or `cut` that empties the tree has to leave `root` null as well.

Other places need to follow. The node-map and builtin-table headers get the same typedef and signature changes. Code elsewhere that still treats a map as a pointer, by comparing it to a node, dereferencing it, or passing it where a node is expected, now needs `.root`. The trees embedded in records probably keep their raw root pointers. Any place that copies a map will fail to compile, which helps find them, and each one needs a move or an explicit copy. Globals such as `builtintable()` now get destroyed at exit, and that ordering probably deserves a look.

For tests, the existing tree tests should compare `s.root` where they used to compare `s`. Helpers like `inorder` and `treesound` get `TreeMap` overloads, and `entries` now takes a `TreeMap`. `setstrfind(TextSet(), ...)` must return null. After `setstrfree` and `mapstrsfree`, the root is null and the refcounts drop back, which shows the destructor doesn't release anything twice. A test that lets a map fall out of scope, then checks that a Text's count returns to 1, would pin down the new ownership behavior.